The pruned minimum-image search in the distinct-pair scan builds a vector of passing differences for every axis on every candidate pair. The caller has to own these vectors as scratch and thread them down through the whole scan call chain. That costs a clear-and-push for each pair in the hottest loop, and it ties the scan to mutable per-thread state. I want the pruned search to need no external scratch. It should give exactly the same minimum image, in the same visiting order and with the same arithmetic, so that histogram results stay bit-identical.

Today `pruned_mic` takes a `std::vector<double>* lists` argument, one vector per axis. For each axis, `axis_shifts` clears its vector. It then walks m from a margin-widened `lo` to `hi`, both clamped to the window ±n, and pushes every e = double(m) + d with |e| ≤ X. A periodic axis without shifts tests only e = 0.0 + d. The nested loops then range over the stored values. The vectors live in `distinct_scratch::lists[3]`. From there they pass through `distinct_frame_lags`, `distinct_pairs`, `scan_particle` and `scan_window`, only to reach `pruned_mic`.

The stored values are fully determined by m and d, and the set that passes is contiguous in m. double(m) is exact for any window that fits in int32, so the sum double(m) + d is exactly rounded. It is therefore monotone in m, and |e| ≤ X over a monotone sequence selects an interval. So each axis reduces to a run m0..m1, and the loops can recompute e = double(m) + d on the fly. This yields the same doubles in the same ascending order as before. The min over q then compares values in the same sequence, so the result matches bit for bit, including which tie wins, although ties don't matter for a min anyway. I prefer this to keeping the vectors with a reserve, or to using fixed arrays. A fixed array would need a bound on the run length, and the window can be wide when X is large relative to the cell. The run form needs no storage and no bound.

To find the run, I start at the same `lo` and `hi`. I advance m0 while it fails and retreat m1 while it fails. Because the margin is only one shift on each side, each end moves a few steps at most. For the retreat I'll use the condition `r.m1 > r.m0`. Then, when nothing passes, m0 runs past m1 and the empty signal is m0 > m1. When exactly one shift passes, the retreat stops on it. If m0 ends at a passing m and m1 stops at m0, m1 may not have been tested separately, but m0 was, so the run is correct. An axis without shifts returns {0,0} when the test at m = 0 passes and {1,0} otherwise. Note that 0.0 + d matches double(0) + d exactly. The NaN check on d stays first, as before, so NaN never reaches the run search. Even if it did, every test would fail and the run would come out empty, giving infinity.

The empty-run check keeps the early return of infinity, just as an empty list did. The loop nesting order stays axis 0 outermost. In 3D the partial products p0..p2 are still hoisted per (e0, e1) pair, so the floating-point grouping of q is unchanged.

Beyond `pruned_mic`, the signatures of `scan_window`, `scan_particle` and `distinct_pairs` drop their `lists` parameter, and so do their call sites in `distinct_frame_lags`. The `lists` member also leaves `distinct_scratch`. Anything else that constructs that scratch or calls these functions probably needs a look too, since it may name the field.

A test should compare the pruned histogram against `full_mic` and against results saved from before, over triclinic cells in 1, 2 and 3 dimensions. Coverage should include differences that sit exactly at ±X and pairs where no shift passes on one axis. It should also include non-shifting periodic axes, NaN coordinates, and large windows where the clamp to ±n binds. The results must be identical, not merely within tolerance.